Tests and windows still reach straight into the raw board state. They read `v.board.tile_order` and set `game_over`, and they hand the main window to `OptionsDialog` twice. That lets tests fake states the game could never reach. The bad-picture test should read the board through the game session. A failed picture change must still leave the piece order untouched.

In this test, `chooseInOptions` builds an `OptionsDialog` and passes `*window` twice, once for each of two separate roles. The test also snapshots `v.board.tile_order` to prove a bad picture leaves the game alone. The game state is now owned by a session object: `v.session`, whose `board()` exposes `pieces` as cell indices. The old board struct and the second window argument are no longer part of the dialog's signature. So this file has to follow: drop the duplicate `*window` and read `v.session.board().pieces` both before and after.

I'm not rebuilding the old split between `tile_order` and `pieces`. In the session, `pieces` already holds the order, so comparing it is the same check as before. The edge case that matters stays as it is. When the error path prompts and hits `continue`, the current picture, the saved picture and the piece order must all be unchanged. The test pins the order by equality with the snapshot. Other tests probably need the same session accessors, and any remaining `v.board` uses still need a look.